The player's transport has several user-visible rough edges. Opening a file the engine cannot play stops whatever was playing and unloads it, so the user loses their track for nothing. Typing an out-of-range volume such as 150 clamps the real level but still reports "150%" and leaves the typed text in the box. When a track ends by itself, or the progress thumb is dropped at the far right, the time display and thumb should both return to zero. Title and artist should be shown separated by " - ". Pressing Play with nothing loaded should ask for a file, then play it at the volume the slider shows.

Today the transport tests drive a `playback::Transport` that works on a shared `PlaybackState` struct. They read `statusText` and compare it with constants like `kStatusPlaying`, and they reach the stream through `currentStream`. The tests therefore pin the wording of the status label as well as the state itself. They also encode some behaviour I no longer want. A refused file is expected to leave everything stopped with `currentStream` at 0. The volume status is expected to echo the raw "150" text. The caption joins artist and title with nothing between them. Pause needs a 150 ms wait because the engine fades out before the position holds.

The split I am making puts playback in a model that owns the engine and exposes `state()`, `streamHandle()`, `volume()` and `hasTrack()`. The main-window side becomes `app::MainWindowTransport`, and it takes `TransportCommand`. The status wording moves into a texts helper, `app::texts::status(PlayState)`. In the tests I compare `model().state()` against `PlayState` values and compare the label against strings built from that helper, not hard-coded literals. That way the checks do not depend on where the words live. I considered keeping a string-typed state field for continuity, but that is what made the tests check wording and logic together.

Now for the behaviour changes. A file the engine refuses must not touch the current track. The stream handle, the playing state, the caption and the info label all stay as they were. The status briefly shows "无法播放该文件", and the next `onProgressTick` puts the playing text back. For volume, the status should report the level actually set ("音量：100%"), and the edit box should be rewritten to "100". In that test I insert a "35" before the "abc" entry, so that "abc" is checked on its own, starting from a known nonzero level.

For the ends of a track, the thumb-release path has to stop the same way the track-click-at-width path already does. It turns the timers off, shows the stopped status, and sets the slider value and `ShownSeconds()` to 0. Natural end of track has to do the same. To make those zero checks meaningful, I first wait past one second and tick, then `ASSERT_GE` that the display shows at least 1. Pause should hold the position right away, with no fade wait, so I read the position immediately and then check it is unchanged 300 ms later.

The case with no track needs its own fixture, because it has to call `installEngine(false)` before `startPlayer()`. At start there is no stream, so setting the volume cannot succeed, and the status must still read stopped rather than a volume message. A cancelled dialog leaves the state Stopped, and it is asked exactly once. Once a file is chosen, the new stream must get the slider's level, 50, which I check through `channelGetAttributes`. This guards against the volume being applied only to a stream that existed at start-up.

Other things move along with this. The start-up tests read `musicFolder` and `savedButtonPictures` directly off the program state instead of a nested playback struct, and they use `hasTrack()`. Player builds the transport and a command layer, and the transport button bindings fire that layer's actions. The fixture has to expose `playback()`, and each file that calls engine methods now includes `EngineLibrary.h`. The exact `PlaybackModel` API those tests use still needs checking against the real header.